Copying elements from one cell or struct array into another leaves the destination permanently unshareable: later copies of it duplicate all of its data instead of sharing it. Copying elements should work without this side effect, so that copies of the result stay cheap.

In ElementCopier::copy, the cell and struct branches take the destination's current element with zyGetCell or zyGetFieldByNumber, store the new shared-data copy with zySetCell or zySetFieldByNumber, and destroy the old element. The getter hands the element out for writing, and the existing cell test shows that such elements are never shared again. So a destination that receives elements through the copier can no longer be shared. That defeats cheap copies of the result, and it probably slows the new in-place growth of cells and structs in assignment.

I route both branches through small replaceCell and replaceField helpers built on zyExchangeCell and zyExchangeField. These unshare the container, swap in the value and return the old element, without pinning the container. The helpers also keep failure handling in one place: when the exchange fails they destroy the value and throw std::bad_alloc, so the fresh copy is not leaked. Empty slots still work. A null source element gives a null copy, and a null old element is simply destroyed, as before. A test should check that after the copier writes into a cell or struct array, zyCreateSharedDataCopy of the destination still shares data, and that a twin made earlier keeps its old elements.